Photometry windows that are larger than the view are still cascaded at their full size. They run past the view's right and bottom edges, which puts their caption buttons and the controls on their pages out of reach. A new window should be cut down to the view's size where that is smaller, but never below the least size the window takes.

Today CCascade::Next takes only the view and the window's size. It restarts the offsets at the corner when the offset plus the window's size exceeds the view, and it returns a rectangle with the window's own width and height. When a window is wider or taller than the view, the rectangle overflows at every step, even when the offset is zero. I'll add a `least` size parameter and compute the size per axis: the window's size, clamped down to the view's, then raised to at least `least`. The restart check and the resulting rectangle then use this clamped size. Clamping only to the view would let the pages' controls be squeezed into unusable space, which is why the floor at the least size is there.

If `least` is bigger than the view, the window still overflows. In that case the offsets restart every time, so the window opens at the corner. Every caller has to change as well: the host's GetNextCascadeRect has to pass the window's least size, and windows need a GetLeastSize, which the fake window gets too. The fake window's Place should also take the given rectangle's size rather than keep its own. The existing tests only need the extra argument. New tests should pin down that a window larger than the view is shrunk to the view, that the shrinking stops at the least size, and that the offsets still restart correctly at the clamped size.